The download component and the code that uses it still follow an inherited naming style that clashes with the rest of the codebase. Its members are capitalised (OnDoneString, OnError, DownloadString, setURL), it declares a block of Qt properties nobody reads, and the radio playback's field is spelled streamURL. Readers keep switching between two conventions, and the header comment still says the window owns the downloads, which is no longer true. The download's interface should read like the rest of the project, lowerCamelCase with Url spelled as a word. The radio, the station list update and the tests should use it that way, with behaviour unchanged.

Right now RadioPlayback connects its playlist download to HttpDownload::OnDoneString and HttpDownload::OnError. It starts a fetch with setURL followed by DownloadString, and keeps the chosen stream in a public member called streamURL. StationUpdate writes that member directly in playSelectedEntry and uses the same download calls for the station list. The HttpDownload header also carries a long run of Q_PROPERTY declarations with capitalised getters (AcceptTypes, Agent, BinaryData, URL, UseCache, WaitThread and others). These are probably there only because of the style the component was written in. Nothing shows them being used through the meta-object system.

This is a consistency problem, not a bug. A mixed naming scheme makes every call site look foreign, and some names say little. "BinaryData" really means that a Content-Length is required before the body is read. The tests show this: with it set and no length given, the download fails without reading the body. So I want names that state the meaning. Signals become memoryDone, fileDone, failed and progressed. Actions become downloadToMemory, downloadToFile and cancel. Success becomes succeeded, setURL becomes setUrl, BinaryData becomes lengthRequired, and SplitUrl becomes splitUrl. I considered keeping the old names as aliases for a while. But the component has only a handful of in-tree users, so a clean rename with every caller updated together is simpler than a transition layer. Dropping the property block goes along with that, since the renamed accessors would otherwise need a second set of declarations to keep in sync.

In this file the changes are mechanical. The two connects in the constructor switch to memoryDone and failed, with the same lambda signatures: the QObject* sender and the QByteArray for the body, and nothing for the failure. startSelectedStation, playStation, streamOpened, onPlaylistFetched and backToPlayingStation move to streamUrl. The ".M3U" suffix check and the 1 << 20 byte limit stay as they are. In showStreamTitle I also rename the fitting helper linksb, an unclear name, to fitKeepingStart. It keeps the start of the text when fitting it to the window width. Its definition and any other callers still need a look so the rename lands everywhere. That call no longer fits on one line, so the trailing argument wraps.

Outside this file, StationUpdate has to use the new signal and method names and radio_.streamUrl. The header comment should say that the radio owns one download and the station list update another, replacing the claim that the window owns two. The HttpDownload implementation and the HttpDownloadThread signals need the matching renames, and anything else that touches streamURL or the old accessors probably needs checking too.

The existing HttpDownload tests should carry over under the new names and still pin the behaviour down. Progress arrives in 1025-byte steps from the worker thread as sender. With lengthRequired set and no length, the download fails without reading the body or creating a file. A cancel produces exactly one error, and the next start succeeds. A download into memory delivers the body byte for byte through memoryDone and writes no file. If they still pass unchanged apart from the names, the rename has changed nothing observable.